Language files and other INI-style files saved as UTF-16 without a byte-order mark are not read correctly today. The reader only recognises UTF-16 when it starts with a mark. Otherwise it treats the bytes as UTF-8 or the ANSI code page, so such a file yields garbage or no keys at all. Some editors and tools write UTF-16 with no mark, so a translated language file in that form should load its texts just as it would with a mark. Files in UTF-8, ANSI or marked UTF-16 must read as they do now.

DecodeFile decides the encoding from the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, with the mark stripped. EF BB BF means UTF-8. After that, valid UTF-8 is read as UTF-8 and anything else falls back to the ANSI code page. UTF-16 without a mark falls through to the UTF-8 or ANSI branches. Its text is mostly ASCII, so every other byte is zero and the decoded string comes out wrong. That is the cause.

I want a heuristic that looks at zero bytes, because UTF-8 and the ANSI code pages essentially never contain NUL, while ASCII-heavy UTF-16 has a zero high byte in most units. The high byte sits at odd offsets in little-endian and at even offsets in big-endian. I sample at most the first 1024 bytes and count zeros at even and odd positions across the whole pairs. I call the file little-endian when at least half the odd bytes are zero and fewer than an eighth of the even bytes are, and big-endian for the mirror case. With fewer than two pairs I give up, so tiny files keep the old path. The check must come after the two UTF-16 mark tests but before the UTF-8 mark test, and it decodes the bytes whole, since there is no mark to skip.

UTF-32 is an edge case. Its zeros show up at both positions, so neither condition holds and it stays undetected. That is fine: the language loader then finds no texts and falls back to English. The INI tests should cover unmarked little-endian and big-endian files holding non-ASCII text. A language test should check that an unmarked UTF-16 file loads, and that a UTF-32 one leads to 1033 while the stored choice stays.